The bare low-pass benchmark, which measures a lower bound for the batched voice loop, produces a GCC note about the ABI of 32-byte vector arguments when the AVX2 variant is built. This clutters the build output even though no vector actually crosses a function boundary. The kernel also takes an `iterations` parameter that every caller sets to 1. The benchmark loop already handles repetition, so the extra outer loop only adds noise. I want the build to be quiet and the kernel pared down to what is measured, with the same results.

Right now `BareLowPass` is a template over a vector type `V` and a vector count. It is marked always_inline, as is `Saturate`, and it is instantiated from two thin wrappers: `BareLowPassSse2` with 16-byte lanes and six vectors, and `BareLowPassAvx2` with 32-byte lanes and three vectors. The AVX2 wrapper carries `target("avx2")`. `Saturate` takes and returns a `V` by value, so GCC sees a function template that passes a 32-byte vector. It then emits its -Wpsabi note that the ABI for such arguments changed between compiler versions. The note fires on the template's signature regardless of whether any real call remains after inlining.

The cause is not a real ABI hazard. Both helpers are always_inline, and the only out-of-line entry points take plain pointers and two ints. So no vector value ever travels through an actual call. That makes suppressing the diagnostic the honest fix. The alternatives the code suggests are worse. I could change `Saturate` to take its argument by reference or pointer, but that contorts arithmetic that is meant to read like the real filter. I could also drop the AVX2 instantiation, but that loses half of what the benchmark is for. A `#pragma GCC diagnostic ignored "-Wpsabi"` placed right before the helpers keeps the code as is. I will pair it with a comment saying why it is sound: always-inlined, no vector across a call. That way a reader does not take it as hiding a real problem. The pragma stays in effect to the end of the file, which seems acceptable here. A push/pop pair would be tidier only if later code in the file could hit real psabi cases. That is worth a quick look, but this is the tail of a benchmark file.

While I am in here, the `iterations` parameter is dead weight. `BM_BareLowPass` calls both wrappers with 1, and google benchmark's state loop already repeats the work. The extra outer loop only adds a level of nesting and a parameter to keep in sync. I will remove it from `BareLowPass` and both wrappers, unindent the sample loop by one level, and update the two call sites. The body itself stays the same. For each sample, `x0` is broadcast from `in[i]`, with a zero input replaced by 1e-10. The cascade runs through s1..s5 with the `Saturate` nonlinearity, the lanes of `sum` are added horizontally, and the total goes to `out[i]`.

One behavioural detail matters. With `iterations` set to 1 there was exactly one pass, and the filter state arrays were zero-initialised inside the function on every call. Removing the loop keeps exactly that: one pass per call, fresh state each time. The numbers the benchmark reports should therefore not shift.

Other changes: the signature also loses the `iterations` parameter, so I should check whether anything else in the project calls `BareLowPassSse2` or `BareLowPassAvx2`. They are probably local to this benchmark, but a search costs nothing. The registration of `BM_BareLowPass` and its argument meaning (1 SSE2, 2 AVX2) stay as they are.

For verification there is no behaviour to unit-test beyond the output. The build should show no psabi note for this file. Running both paths on the same input before and after should give bit-identical `out` buffers, which pins down that dropping the loop changed nothing.